Callers that map a free-text choice word, such as a camera driver or camera speed, to its enum compare a raw int index against hand-cast enum values. A typed, case-insensitive lookup that returns the enum or "no match" is wanted, so mismatched keys and enums can't compile.

Today RunCameras calls SettingsSnapshot::WordIndex(kCameraDriver, driverName), gets an int, and compares it against int(CameraDriver::kSimulated). It treats any non-negative index as a hardware driver. Nothing ties the setting id to the enum being compared, so pairing kCameraDriver with the wrong enum would still compile. OpenCameras, PuttMode::Follow and CameraModeOf repeat the same pattern. CameraModeOf is the worst case: it static_casts a possibly -1 index straight into the enum. Find<id>() already does the typed conversion, but only for the snapshot's own stored text, and not for a word the caller holds.

I am splitting that conversion out into a static FindWord<id>(word) that returns std::optional<ChoiceOf<id>>. Find<id>() then becomes FindWord<id>(Text(id)). In RunCameras, comparing the optional directly against kSimulated, and testing "driverWord" for engagement, keeps the same three-way branch. An unknown word is still rejected, because an empty optional neither equals kSimulated nor tests true. CameraModeOf needs an explicit fallback for no match. It takes value_or(kSingleCam), whereas before it fed the -1 cast into the switch. Tests should pin these cases: "simulated" in any case selects the simulator, a known hardware word goes to MakeHardwareDriver, and an unknown word hits the error path.